When MYZELK_HOSTS points the built-in host names at another service, the explore browser already follows that override. The embedded HTML control that shows the banner page and its links does not. Those pages still load from the real service's hosts and send the user there. The HTML control should send requests for the built-in names to the overriding host, the same way the explore browser does, so that a test or alternate service is used everywhere.

Today CHtmlCtrl builds a CHtmlCtrlPage and sets it on the view with no request interception. Every URL the banner page loads or links to goes out with the built-in host unchanged. The explore panel solves the same problem with CHostOverrideInterceptor on its profile. Its per-host QHash rewrite is being replaced by a shared rule. That rule is MapToOverrideHost in base/host_mapping.h, which takes the full address and the CBuiltInHosts and returns the redirected address if there is one. HasHostOverride tells whether any override is active. Per the explore manager's header, the rule applies only to http requests on the default port.

I'll reuse that rule rather than write a second mapping, so both browsers agree on which URLs get rewritten. CHostOverrideInterceptor belongs to the explore manager module, and it is probably better not to make the views code depend on it. So I'll add a small local interceptor, CHtmlHostRedirect. It converts the request URL in FullyEncoded form, asks MapToOverrideHost, and redirects to the result parsed in StrictMode. I'll attach it to the page, not the profile, so the shared default profile is left alone. I'll install it only when HasHostOverride is true, so the normal case takes no per-request cost. A test should check three things: a built-in http address on the default port is redirected, other hosts and ports pass through unchanged, and with no override nothing is installed.